The same "pick the columns that satisfy a condition, in screen order, as a fixed-size constexpr array" loop is written out by hand in at least two headers: once for LaterRowColumns and once for ManifestFileColumnsOnScreen. Keeping these copies in step is error-prone. I want a single shared way to build such column lists at compile time.

Today LaterRowColumns runs an immediately invoked lambda. It counts the columns matching its predicate, sizes a std::array by that count, then fills it in screen order. ManifestFileColumnsOnScreen repeats the fill half of this by hand. It relies on FieldsPerRowLine, which is a separate count_if over ColumnFacts, to size its array. Two counts of the same predicate have to agree by coincidence. I'll add one function template next to ColumnFacts. It takes the predicate as a non-type template parameter (a captureless lambda), so the count can sit in a constexpr local and size the returned array. A plain function argument would not be usable in a constant expression for that purpose.

The manifest header then derives FieldsPerRowLine from the size of ManifestFileColumnsOnScreen, so there is one source of truth. The existing static_asserts stay. A test should check that LaterRowColumns still lists Lead Days and Comment in that order. It should also check that ManifestFileColumnsOnScreen keeps its screen order and its length.